The "Create a New Person/Day" dialog changes the main window's current person and refreshes the main window when it closes. It does this through free functions in pelmo::common, which reach a global main window. That makes the dialog hard to test and hides what it depends on. The dialog should work on a main window it is handed explicitly.

Right now AddPersonDayDialog only takes the DataModule and a parent. When a person is picked, personChosen calls pelmo::common::pickPerson. When it closes, finishClosing calls pelmo::common::checkVisibility. Both probably go through a process-wide main-window pointer, much like the MealDayMainWindow global that PickMealDialog reads. The same pattern is being removed from PersonDayTableWindow, PickMealDialog and the photo album. I'll give the dialog a pelmo::common::MealDayHost& and call PickPerson and CheckVisibility on it. The host is forward-declared in the header so the header doesn't pull it in.

I'm using a reference rather than the nullable pointer that PickMealDialog and the album get. This dialog has no sensible behaviour without a main window, because picking a person has to change it. The CreateNewDay entry point needs the host too, and it passes it through to the dialog. Whoever calls CreateNewDay still has to be updated to supply the host. The constructor drops explicit because it now takes two required arguments. A test can hand in a fake host and check two things: picking a new person calls PickPerson once, and reselecting the shown person does not call it. It should also check that closing calls CheckVisibility after SuppressTotals is reset to zero.